Many model test files each define their own copy of the same small helpers: one that saves a model to bytes, one that loads bytes and checks the whole stream was consumed, and one that lists the IDs in a list. The copies drift apart (some are templated, some are tied to a specific interface). I want one shared version of these helpers that every test uses, so they stay consistent and new tests don't copy them again.

In this move-type test file, `saved` takes an `IZelvoModel&`, writes it to a memory `TZStream` and returns `ReadAllBytes`. `ids` only accepts an `IZelvoMoveTypeList`. The map chip set tests have the same `saved`, an `ids` tied to `IZelvoMapChipSetListControl`, and a `load` template that checks the stream position reaches its size. The event package tests already use a templated `saved` and `ids`. A file-local non-template `ids` can't be reused elsewhere, which is why every file grows its own copy. I'll move templated versions into the shared model-testing support header, since the event package file already shows they work for any model or list with `GetCount`/`GetItem`/`GetID`. Each file then only needs `using test::saved`, `test::ids` or `test::load`.

The shared `load` has to keep the end-of-stream `EXPECT_EQ`, or tests that relied on it will quietly stop checking it. While I'm in these files, the old fake game data fixtures are probably being replaced by a shared test game data type. That needs a look in each test that built its own API object. One example: the chip set tests now call `AddImageMaterials` explicitly. The existing tests are the check here. They should pass unchanged with the shared helpers.